The chart panel rebuilds every chart from scratch on each redraw, even when only the numbers have changed. That redraw is slow. When a chart keeps its kind, title, month labels and series, the panel should refresh its values quickly rather than replacing the whole chart.

Today, ChartPanel::redraw reads fresh ChartData and showCharts hands every view a new chart from MakeChart, deleting the old one. Most redraws change only values, so building a QChart with its axes, series and legend each time is wasted work. I want the header to declare two functions. One tells whether the previously drawn data and the new data have the same shape: same kind, title and labels, and series matching in name, colour and number of values. The other pushes the new values into the existing chart and resets the value axis. The panel has to keep the old m_charts so it can compare, and it falls back to MakeChart whenever either check fails.

The axis tops and the line points need to be computed the same way in both paths. So I'll pull them out of addStackedBars and addRateLines into shared helpers. Edge cases: NaN values are gaps in rate lines and must compare equal to each other. The update must report failure if the chart's series don't match what was drawn, because the chart may then be half-changed. Tests should check that an in-place update looks the same as a freshly made chart, including NaN gaps and axis ranges.